Two rough edges in the main window need fixing. In the Left to Do pane, each line starts with a bare lower-case word such as "left" or "error", and its tooltip only names the page. Errors and lines left to do should look different at a glance, with an icon per kind, and read as proper sentences. When Override Limits turns an error into points left to spend, the line should change with it. Also, Ctrl+Z in a text field uses the field's own history, which has wiped a whole name and cannot redo a description. Undo and redo in fields, from keys or the context menu, should go through the program's steps.

Today ShowTodo builds each item from TodoLineText, which gives strings like "left Race: the race page is not completed (go on to Attributes)". The kind is only a lowercase word at the front, and the tooltip says "Show the %1 page". Errors are coloured red and notes greyed, but nothing else marks the kind, and a screen reader gets no clear word for it. I want each item to carry an icon for its kind: the style's critical icon for an error, an arrow for a line left to do, and a disabled-mode information pixmap for a note, so notes stay in the background. The text becomes the sentence alone, with the page in parentheses. The kind's caption, "To do" or "Error", goes in both the tooltip and Qt::AccessibleDescriptionRole. The page name is in the sentence already, so losing the old tooltip costs nothing.

ShowTodo skips the rebuild when the shown strings are unchanged, so a click is not lost under the pointer. Once the kind leaves the item text, comparing texts could miss a change of kind with the same sentence, and the icon would be stale. So I store a caption-plus-sentence string in a separate user role and compare against that. The "nothing left to do" placeholder needs that role as well, or every refresh would see a difference and rebuild. I need sentence and caption helpers beside the todo code. Those probably belong next to TodoLineText, which still needs a look.

The test should list every item as tooltip and text, and check that the accessible description equals the tooltip. Every icon must be non-null, and the error's icon pixmap must differ from a to-do line's. After Override Limits is ticked, the Attributes line should read "To do | Unspent attribute points: 24 (6/30) (Attributes)" and share the to-do icon. That last check is what catches a stale rebuild.

The undo problem comes from QLineEdit and QPlainTextEdit catching Ctrl+Z themselves, before the Edit menu's shortcut fires. Their own history doesn't match the program's steps. I could subclass every field, but fields come from many pages, so an application-wide event filter on the main window is simpler. It catches the undo and redo keys for these widgets, so they reach the Edit actions instead of the field. Ctrl+Z is undo; Ctrl+Shift+Z and Ctrl+Y are both redo. Redo has to work from a field other than the one typed in, since the program's stack is shared.

The right-click menu has the same leak. It offers the field's own undo and redo. When a field gets a context-menu event, I build its standard menu and swap its undo and redo for the Edit actions, keeping the size unchanged. A read-only field's standard menu may not start with undo and redo at all, so I need to check which actions I replace rather than assume positions blindly.

The test types into StreetName and Description, then runs a table of key presses on one field or the other. After each press it checks both fields, the record's values and the Undo action's text. One subtlety is that opening the page may itself be a step, so the expected start state is read beforehand, not assumed. For the menu, a keyboard context-menu event is sent to the field. The test checks that the first two actions of the active popup are the Edit menu's undo and redo, and that the count matches the field's standard menu. Then it closes the popup.